When a shader build fills a uniform block, every value goes in through the single-value setter. For each bake-background switch that setter scans the whole every-frame list linearly, so a block with many values and a long every-frame list costs far more than it should on each build. The two code generators also fill blocks differently: one sorts the keys first, the other walks the map as is. Filling a block should do one cheap every-frame lookup per value, and values should be written in key order everywhere.

Right now setShaderUniformBlockUniform builds a Key from uuid and attributeName and stores the value in m_values. It finds the location and writes into the matching array. For a Bool named limitBakeBackground it also checks with std::find whether the key is in m_everyFrame, and if so it zeroes the slot in m_vec4s. The callers loop over their tables and call this once per value. The Style6 generator copies the keys into a list and sorts them first. Style5 iterates r.BlockUniforms directly. Each of those finds is linear in m_everyFrame, so a build costs roughly bake-background switches times every-frame length.

I move the body into a private writeUniform that takes an optional QSet<Key> of every-frame keys. The single-value setter passes nullptr and keeps the std::find path, so its behaviour and return value stay as they are. A new setShaderUniformBlockUniforms builds the set from m_everyFrame once and then writes each map entry in key order. That gives one setup pass and then hashed lookups. I take a QMap instead of the existing QHash because QMap gives a defined key order. Style6 then builds a QMap in place of the sorted key list. Style5 can pass r.BlockUniforms directly. I still need to check that its type matches QMap<Key, QVariant> and that qHash exists for Key. The batch call drops the per-value bool; I need to confirm no caller used it.

A test should fill a block with a map that includes a limitBakeBackground key. It should check that the result matches calling the single setter per key in sorted order: the same m_values, vec4s and location writes. It should cover the key both in and out of the every-frame list, and an index beyond m_vec4s.